The loopback receive benchmark's "Port" case does not measure the network port the way the tool uses it. It drives the lower socket dispatcher directly, with a notify window that decodes raw port messages itself, so its throughput, latency and idle figures leave out the component's event path. I want the Port case to run through the network port component as the tool holds it: a client on the window thread's loop, with the announced bytes taken in its trigger-available event by per-byte GetChar or by GetBlock. Then the ratios to the raw read describe what users actually get.

Today PortReceiver builds its own window with loop.CreateWindow. The window procedure treats a SocketNotifyMsg carrying WsEventConnect as the connection, and takes a PortMsgAvail's WPARAM as the byte count. Beside it sits a TWinsockDispatcher that the receiver configures by hand: InitSocketData with the loopback address and the pair's port, InitSocket with 4096-byte buffers, the notify window, the trigger handler registration, fuEnablePort, and a length trigger of 1. That exercises the device layer, but it skips everything the component adds between the socket and the owner's handler. It also depends on message constants and dispatcher setup that the tool's own code never touches. The benchmark claims to reproduce the tool's handler, so it should go through TWinsockPort instead.

The receiver will set the event loop as current, because the component is built for a current loop, the same way the component's test fixture does it. It then creates a TWinsockPort on that loop with the Winsock device layer and telnet off. Telnet processing would rewrite the stream and the byte counts would no longer match. The address is 127.0.0.1 and the port is the pair's port as a string. OnWsConnect sets connected. OnTriggerAvail takes over the old window procedure's work: the ping's FirstByte when count is positive, then either GetBlock into the 8192-byte block or count calls to GetChar, then Quit once got reaches want. SetOpen(true) replaces the dispatcher setup. Per the component's contract, a client returns from the open with the connection still being made and OnWsConnect comes later. So the existing pair.Accept and the bounded RunFor loop waiting on connected stay as they are. The window handle and its DestroyWindow go away. The destructor now resets the port and clears the current loop.

I could keep the dispatcher case and add the component as a fourth receiver. But the header promises a comparison of what the tool does, and a dispatcher-level figure next to it would mostly cause confusion. Replacing it keeps three receivers and one meaning for "Port".

There are some details to get right. The event delivers count as uint16_t, so the GetBlock length narrows to uint16_t; the block's 8192 bytes fit. GetChar now returns the character rather than a status, so the per-byte loop can't stop early on an error. The receiver adds count after the loop, and after GetBlock it adds n without checking a return value. If the component ever delivers fewer bytes than it announces, the benchmark would overcount and finish early instead of hanging. I accept that because the count is the component's own promise. Member order matters too: pair is declared before port, so the pair exists when the constructor reads pair.port, and it outlives the port on destruction even without the explicit reset. The includes go from DispatcherTypes.h and WinsockDevice.h to WinsockPort.h alone, and the file's opening comment has to describe the component instead of a notify window.

Elsewhere, the component's tests and implementation are being reshaped at the same time. I still need to check that the OnTriggerAvail and OnWsConnect member names, IComPort::GetChar's return type, and GetBlock's signature match what I use here. The section comment above PortReceiver still says "device layer", and I'll probably reword it.

As for checks, each Port run should reach its wanted byte count without the Quit-less loop stalling, for 8, 64 and 4096-byte sends and for both the GetChar and GetBlock variants. The connection wait should end with connected set well inside its 2000 iterations. The latency case should record FirstByte exactly once per message.